The large-surface test insists that a newly filled surface lands in exactly the memory a freed surface of the same size just gave back. It only skips that check under AddressSanitizer. Whether freed large stores come back is an allocator detail, not a promise. The test should check only what users can observe: a new surface starts with its own brush colour, never the freed one's pixels.

Right now Sizing.ASurfaceInTheMemoryOfAFreedOneStartsWithItsOwnBrushColour fills a 1024-square surface and marks one pixel. It records Row(0), lets the surface go, and fills a new one in red. Outside AddressSanitizer builds it then expects again.Row(0) to equal the old pointer. That guard comes from the sanitizer header, whose comment still lists "memory kept back instead of freed" as a fast path it hides. With large stores no longer held back on purpose, probably because that path is going away, the pointer equality is no longer something the library promises. The system allocator may or may not hand the same block back. The check would fail at random, and it tests the wrong thing anyway.

I'll keep the part that matters: every pixel of the new surface is red, and a decoded picture still writes all of its own pixels. The marked pixel and the pointer capture go, and the freed surface reduces to a scoped fill. The sanitizer include and the #if guard go too, so the test file no longer needs the header. The header's comment should then list only the vector gathers. The comment on the test should say "may come back" rather than "is kept". I should also check that nothing else reads the removed wording or depends on the keep-back path.